Several PST writer tests start by building the same fixture by hand. Each creates a new store, turns sync off, looks up the default Inbox, creates a batch of messages in it, saves once, and keeps the message ids and the folder id. The two "later session" tests carry near-identical copies of this block, and only the message count and the way each message's properties are built differ. Each further test of this kind adds another copy. I want the setup written once and shared, so a test states only how many messages it needs and what they contain.

Today LaterSessionChangesALargeTableInPlace and LaterSessionsChangeRowsAnywhereInALargeTable each open a scoped block. Inside it they call TPstStore::Create, call SetSync(false), set folder from DefaultFolder(dfInbox), loop CreateMessage into a vector of TNid, and call SaveChanges. The store is then destroyed at the end of the block, before the file is reopened. The first test uses SampleContact(i) for 3000 messages. The second uses 400 messages and also sets property 0x0E07 to PropLong(i % 2), so every other message is marked read. Only the count and the per-message property map differ. The store display names, "Sessions" and "Later", are incidental.

I'll put a helper next to OrphanBlocks. It takes the file path, the count, and a std::function<TPropMap(int)> that builds message i. It returns the ids and hands back the folder through a reference out-parameter. I considered returning a pair or a struct. But both tests already declare folder up front and use it later in lambdas, so an out-parameter keeps their shape. The helper's store is a local, so it is still destroyed, and the file released, before the caller reopens it, which matches the old scoped block. The store name becomes a fixed u"Inbox". Nothing in these tests appears to depend on the name, but that is worth a quick check in the later assertions. SampleContact can be passed straight in, assuming its signature converts to the std::function. The second test passes a lambda that sets 0x0E07.

The first test's ids becomes const, since it is only read afterwards. The second keeps a non-const vector in case later code changes it, which is worth confirming. No new test is needed. What matters is that both tests keep passing with the same message counts, the same read-flag pattern and a single save, so their later-session assertions about in-place changes and file size still check the same thing.